Paging through a recordset copies every row more than once. Keyed windows collect rows in a lookup table, copy each into the window, and also look each key up twice. Unkeyed windows, and the row taken from each query, are copied and then trimmed. There is also a correctness gap: an unkeyed window is filled as it is read, so a read that fails partway can leave a partial window behind that a later access may trust. Reading should copy each row as little as possible, and a failed read must leave no window at all.

Today `rowAt` clears `window_` and rebuilds it when the position falls outside the current window or the generation has moved on. In the keyed case it reads the range into a `QHash<int64_t, TRow>` keyed by the first column. It then walks `keys_` from `start` to `end`, calling `contains` and then `operator[]` for each key, and copies the found row into `window_`. A missing key becomes `std::nullopt`. In the unkeyed case it appends straight into `window_` while the query runs. `rowOf` takes `query.Row()` and then removes the key column, and `fetchKeys` copies `rows` into `window_` on the first chunk. All of these copies cost time.

The partial-window problem comes from the unkeyed path filling `window_` in place. If `query.Next()` or `rowOf` raises partway, for instance because the fields changed, `window_` is left non-empty while `windowStart_` and `windowGeneration_` still describe the old window. The next call's check can then accept it. So I will build the window into a local list and move it into `window_` only after the read succeeds. The early `clear()` stays and gets a comment, so that a failure leaves the window empty and forces a reread.

For the keyed path I considered keeping the hash of rows and only moving out of it. A better approach is to invert the map. I can build `places` from each key in `keys_[start, end)` to its offset, pre-size the local list to `end - start` empty slots, and move each query row straight into its slot. Keys with no row simply stay `std::nullopt`, which keeps the rule that a key without a row is a deleted row. A row whose key is not in `places` is one added inside the key range since, and it is passed over just as the existing comment says. It still counts toward `rowsRead_`, which I now increment per row read rather than adding the hash size afterwards. When `end <= start` the resize is clamped to zero with `std::max`.

Other changes go along with this. `TQuery::Row` needs a `from` parameter so that `rowOf` can ask for the columns after the key directly instead of copying and trimming. That belongs in the query header and the SQLite side, which are changing anyway to read a row under one lock. `fetchKeys` should move `rows` into `window_`. In `FieldValue` I'll use `columns_.at(column)` rather than `operator[]`. The function is non-const, so indexing probably risks detaching a shared list just to read a type.

Tests should pin down several behaviours for a keyed recordset:
- A deleted row still reads as an empty place at its position.
- A row inserted within the key range after opening does not appear in the window.
- Positions map to the right rows across a window boundary.

For an unkeyed recordset, a short final window should still set `knownCount_`. A read that raises because the columns changed should leave no window, so a later access rereads rather than returning stale or partial rows. A check on `rowsRead_` after each window read would also guard the counting change.